Two places read a Codex session file's first line for its id and working folder, each with its own parser and rules. They can disagree on the same file, so the session search and the new-session finder may bind different sessions. One shared reading is wanted.

Today the codex module keeps `read_meta` and its `Meta` struct in an anonymous namespace. It reads the first line under a 4 MiB cap, rejects a missing or empty line, and needs both `id` and `cwd` in the payload. It takes the timestamp from the payload, or else from the top level, and leaves it 0 when there is none. The searching code has its own `codex_meta` with its own cap, nlohmann includes and `member` walks. That one also falls back to `session_id` when `id` is missing. Two readers of one format will drift, so I want `Searching::codex_id` to ask the codex module.

I'll move the struct out of the anonymous namespace as a public `SessionMeta` in the header and rename `read_meta` to match. `find_new_session` then uses it, and the searcher's copy, cap and json includes go. The `session_id` fallback needs a look: I should check whether files named only that way matter, because the shared reader may not accept them. A test should pin down that a partial first line yields none and is read again once the mtime changes. It should also pin down that a missing timestamp gives 0, and that both callers agree on id and cwd.